The Victoreen table test assumes that K edges rise with Z from He onward, but He's K edge is empty (0.0), just like H's. The test should accept this instead of treating it as a fault, and it should pin He's empty edge explicitly.

Right now the loop over Z from 1 to 92 checks that each row's edge[0] is strictly greater than the row before it for every z > 1. With He's edge at 0.0, the step from H (0.0) to He (0.0) can never pass that strict comparison. The spot checks also cover rows 0, 1, 53 and 92 but say nothing about He. So I am adding a direct check that rows[2] has Z equal to 2 and edge[0] equal to 0.0, with a comment that it is empty like H's.

For the monotonic loop, I am moving the lower bound to z > 3. The comparison at z = 2 is He against H, which is impossible. The comparison at z = 3 is Li against an empty He edge, so it only shows that Li's edge is positive and says nothing about ordering. Real ordering starts with Be against Li. The comment in the loop changes to name both empty edges. The r.Z == z check still runs for every row.